The analysis record mixes plotting and display state with analysis data. It holds the current plot kind and a set of "show" toggles for raw, reshuffled, median, confidence and frequency overlays. It also includes spectral headers from an older layout. The record should carry only the analysis state, so the API stays independent of any display front end.

Today AnalysisRecord holds `iplot`, the kind of plot being drawn, plus five integer toggles: ishowraw, ishowresh, ishowmed, ishowconf and ishowf. These are pure presentation state and sit next to the series, settings and spectral results. The record also includes "spectral/lines.h" and "spectral/spectrum.h". The spectral library now appears to expose these under "spectral/stages/lines.h" and "spectral/estimators/even.h", so the includes need to point there. I still need to check that SpecResults and the line types resolve from the new headers.

I could keep the fields and simply ignore them, but that keeps display concerns inside the API. Dropping them is cleaner. Whatever reads or writes iplot or the ishow* fields, probably menu or plotting code, must move that state into its own structure, and the build will flag any remaining uses. A test should check that an AnalysisRecord still defaults and round-trips its analysis settings and spectra the same way after the removal.